When two narrow faces meet in a crease and their shared edge also lies on the outer boundary held fixed by the heal, the corner is placed at the corners' mean. Each face is then turned at the corner, unlike the free case. The corner should go where the faces' tangent planes meet there too, at any scale and offset.

In SetUpBndrCornerPositions, an edge counts as fixed if IsOuterFixedBndrEdge is true, or if it is a trim, a free side, or explicitly fixed. The crease-meet placement runs only when nFixed is zero. So an edge held only because it belongs to the fixed outer boundary skips CreaseCornerMeet. That boundary keeps tangency, not the exact corner, and the mean of the corners moves them all anyway. I'll split out a `held` flag that excludes the outer-boundary test, count nHeld, and gate CreaseCornerMeet on that. The averaging into `fixed` stays the same. Separately, CreaseCornerMeet rejects a meet point farther than kCornerMoveBound times largestGap. For planes at a small angle that is too tight. The point can legitimately lie about as far off as the corners lie apart, because the mean moves each corner half that distance. So the bound becomes the distance between the two corners, and the header comment needs to say so.

The existing test, TwoNarrowPlanesCloseKeepingTheirCorners, passes -1 as the outer argument to HealTopologyZK. I'll loop it over outer in {-1, 1}, add outer to the trace message, and pass it through. The test should show both faces keeping their corner normals for every layout, size from 1e-6 to 1e6, and far offset.